An update of an application can start while the application is still running from its installed files. That would replace files out from under a live process. When the application was started through the launcher and is still running, the update should be refused before anything is downloaded, with a reason the front end can act on and a message asking the user to close the application. Once the application has exited, the same request should go ahead and install the new build. A test should keep this behaviour in place.

The test file already covers launching: `launch_app` starts the application once, the child writes a report with its pid, and a second call only focuses it. Nothing ties the running application to `start_update`, though. Nothing in this file checks whether an update is refused while the process launched from the install directory is alive. The outcome I want the test to pin down has three parts. The reply carries `"reason":"app_running"`. It carries the text "Close <name> to update.", where the name is the executable's stem. And the refusal happens before any download, so no `apps/ops_app.tmp` appears and `installed.json` still says 2.0.1.

For a realistic update I run the real `tavrin-update-service` binary from `TAVRIN_BIN_DIR`, with `--root` pointing at a temporary tree. I skip the test if the binary is not built rather than failing. I publish the same executable as version 3.0.0 under `ops_app/linux/stable/3.0.0`. The service prints "Listening on <url>" as its first line, so I poll its output file until a newline appears, cut the URL out, and set it as `TR_API_BASE_URL` in the sandbox environment. I call `start_update` through `tavrin-launcher-cli call start_update` and not through `box.call`. That gives me the raw stdout, where I can check for the reason, the message and later the `onUpdateComplete` event.

The second half of the test checks that the guard is not sticky. I send SIGTERM to the pid and reap it with `waitpid`, so the process is really gone before the second attempt. The `KillOnExit` guard still covers early assertion failures. After that, the update should complete and `installed.json` should name 3.0.0. That shows the check follows the live process and not a flag left behind by the launch.

Edge cases: the service output may be empty or half written at first, so the poll must wait for a full line. The pid check must not race with a process that is exiting, which is why I wait for it to be reaped. The launcher side (tracking the launched pid and refusing early with this reason and message) still needs a look to confirm it produces exactly these strings.